When every worker stays busy, the calling thread ends up releasing committed items and their results itself. Workers only let a committed item go when they have nothing to compute, so under steady load all of that teardown falls on the calling thread just before it reads the next item into the same place. That thread also does the commits, the one step that cannot run side by side, so heavy item or result destructors slow the whole pipeline. Workers should take on the release even while busy, and the calling thread should do it only when nothing else is in flight.

Right now `work` lets go of a committed item only in the branch where `handedOut_ == read_`, meaning there is nothing left to compute. Otherwise the slot stays `Spent`, and the calling thread reaches it in `makeFree` before reading into it. `makeFree` then bumps `letGo_` and clears the slot on the spot, or waits out a worker that is already `Clearing` it. Under load the workers almost never run out of work, so the release nearly always happens on the calling thread, serialised with commits.

I am changing the worker's priority. When it wakes and `letGo_ != committed_`, it lets the oldest committed item go before it takes a new one. The wake predicate already covers that condition. On the calling side, `makeFree` becomes `takeFree`. It claims the slot only when it is `Free`, and otherwise returns false so the read loop breaks and the thread goes on to wait for or commit in-flight work. The exception is when `read_ == committed_`: nothing is in flight, so no worker result will come to wake us and no other item is pending, and waiting could stall. In that case the calling thread keeps the old behaviour and clears the slot itself, or waits on `freed_` while a worker finishes `Clearing` it. With a window of one, that is always the case, so behaviour there is unchanged. The header comment needs to describe the new split.

I want a test to show several things. With busy workers and slow destructors, items still in flight mean the destructors run on worker threads rather than the caller. Items are still let go oldest first, through `letGo_`. Window sizes of one and more finish without hanging. I should also check that the commit wait wakes properly after a skipped read, so the loop retries once commits move on.